The core can post only a few window messages (close, channel-ready, host event), and it has no way to arm or cancel window timers. Node connection flow needs more: connect status, notices, start-connect, start-audio, position updates, and periodic timer ticks. The core should be able to drive all of these through the Win32 shell without calling Win32 directly.

Today the `CoreMessage` enum holds only `kWmNodeClose`, `kWmNodeChannelReady` and `kWmHostEvent`, and `WindowPoster` is the one abstraction for reaching the shell. The node connection logic I'm moving into the core also needs connect status, notice and notice-end messages, start-connect and start-audio, and position updates. It needs to react to WM_COMMAND and WM_TIMER too. I'll add those with fixed numbers, because the comment says the values are shared with the Win32 shell and must match what it already uses. WM_COMMAND and WM_TIMER get their standard Win32 values, 0x0111 and 0x0113, so the core never includes windows.h.

For timers I prefer a separate small interface, `WindowTimers` with SetTimer and KillTimer, over folding them into `WindowPoster`. Posting and timers are different capabilities, and tests can fake each one on its own. An expiry arrives as a WM_TIMER message carrying the timer id, so the core handles it the same way as any other message. The shell needs a real implementation, and any existing fakes of the core's dependencies probably need a timer fake as well. Tests should check that the enum values match the shell's numbers, and that a set timer delivers WM_TIMER with its id until it is killed.